Live play needs to be recorded so it can be replayed later. The recorder has to capture the same raw held input each poll uses: whatever an installed input source returns, otherwise the keyboard and joystick. Today that choice is made only inside polling, so nothing else can read it.

Right now PollInput computes its raw bit mask inline. If input->source is set, it calls the source with sourceContext; otherwise it calls ReadDeviceInput with no context. The recording code has to store the exact byte a poll sees for each frame, so that replay feeds back identical input. It cannot just call ReadDeviceInput, because that ignores any installed source. Copying the ternary into the recorder would work, but then the two copies could drift apart, and a replay would quietly stop matching play. So I am pulling the choice into one function, ReadRawInput, declared in the header. PollInput calls it, and the recorder's per-frame pass calls it too.

The behaviour of PollInput has to stay exactly the same. Only where the mask comes from moves. A test should pin three things. With a source set, ReadRawInput returns that source's value and passes it the stored context. With no source, it returns the device mask. After a poll, the pressed bits still match that same mask.